The rule for turning a name part into its comparison key (drop the leading \ or $ on node and volume parts, then upper-case) is written out separately in the search code and in the listing code. It should live in one shared place, so searches, listings and name resolution cannot quietly disagree.

Right now `split` in the search file loops over the levels itself. For each part, at the node or volume slot, it drops the first character when the part is non-empty, then calls `names::upper`. The listing code builds the local node key its own way, with `substr(1)` on the identity node, and keeps its own copy of `valid_body`. Resolving plain names also sits outside the names module, and its lower-case check is an inline lambda. I am moving all of this into the names module as `key_of`, `valid_body` and `resolve_plain`. The upper-casing helpers come from `util/ascii.h`, which lets `names::upper(string_view)` go away. That is better than letting each caller keep a private copy.

`split` then calls `names::key_of(name.part(s), s)` for each slot. The empty-part case has to stay as it is: an empty node or volume part is not trimmed. The search file now includes `listing.h` in place of `image.h`, plus its own header first. Callers of the old `names::upper` on strings probably need a look. A test should check that keys match for `\NODE`, `$VOL` and ordinary parts in mixed case, and that an empty lead part yields an empty key.